The command-line tool does not build or work on Windows. Its terminal code assumes a POSIX system: it decides whether stderr is a terminal with isatty, and it turns SIGINT and SIGTERM into an interrupted() signal on the event loop through a pipe. Windows users need the same behaviour. The progress line should appear only in a console that can render its escape codes, not in a pipe, a file or an older console. Ctrl-C and Ctrl-Break should interrupt cleanly the first time, and a second press should end the process at once with status 130.

Today stderrIsTerminal() is a plain isatty on STDERR_FILENO. Interrupts installs handlers for SIGINT and SIGTERM that may only write to a pipe. A QSocketNotifier reads that pipe and emits interrupted(), and the destructor puts both signals back to SIG_DFL. All of this relies on unistd.h and fcntl.h, which Windows lacks. Pipes under QSocketNotifier are probably not an option on Windows either, so I am not porting the pipe trick. I am writing a separate Windows branch under Q_OS_WIN and leaving the POSIX code as it is.

On Windows, "is a terminal" has to mean more than "is a console". The progress line uses escape codes, so stderrIsTerminal() calls GetConsoleMode on the standard error handle. An invalid handle or a failing call means a pipe or a file. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, the answer is yes. Otherwise I try to switch it on with SetConsoleMode, and an older console that refuses that gets no progress line.

For interrupts, the natural hook is SetConsoleCtrlHandler. Its handler runs on a thread that Windows creates, so it must not touch the object directly. It increments an atomic count, and on the second event it calls std::_Exit(130). On the first it posts a queued call through QMetaObject::invokeMethod that emits interrupted() on the object's thread. The target pointer is an atomic global as well, set in the constructor and cleared in the destructor after the handler is removed. Only CTRL_C_EVENT and CTRL_BREAK_EVENT are claimed. Close, logoff and shutdown return FALSE so the default still ends the process. To keep seen() true inside every slot of interrupted(), the constructor connects a lambda that copies the global count into m_count before any other connection exists.

The header comment on Interrupts also needs to mention Ctrl-C and Ctrl-Break. Tests should check three things. With stderr redirected to a pipe, stderrIsTerminal() returns false. A single control event emits interrupted() once, on the owning thread, with seen() already true in the slots. A second event ends the process with status 130.